The CLAP wrapper asks the host's timer to pump JUCE's message loop every 16 ms no matter what is running. It does this even when the editor is hidden or the host already watches descriptors. That wastes idle CPU. The loop should run only as often as the running JUCE timers need, and not at all where the host's descriptor support already wakes it.

Right now startGuiTimer registers a host timer at a fixed guiTimerPeriodMs of 16, and onTimer calls runtime->pump(). JUCE has no way to tell the wrapper how fast its timers actually need servicing. I'll add a getShortestTimerPeriodMs hook to the patched juce_Timer.cpp and declare it next to dispatchNextMessageOnSystemQueue. JuceRuntime::loopPeriodMs then clamps that value between 16 and 1000 ms. When no timer runs the hook returns 0, which maps to the slow end, 1000 ms. Hosts with fdSupport skip the timer entirely, because the queue's descriptor already wakes them.

Timers change while the editor lives, so onTimer re-checks after each pump. Re-registering every time the period creeps up would churn the host. I re-register only when the needed period is shorter than the current one, or at least double it. Tests should pin down the clamp ends, the zero case, and that hysteresis.